The tooltip tests for the parts palette and the main view each declare their own identical local struct for a pointer rest point and its expected tooltip text. Each also repeats the same loop that hovers at every point and compares what is shown. Any change to how a rest is checked, such as the failure message, has to be made twice, and the next tooltip test would copy the block a third time. I want one shared way to check a list of rests against any window, so each test only lists its points and expected texts.

Right now two tests in this file, PaletteToolTipTest.EachPartTellsItsCodeAndItsCharacter and MainViewToolTipTest.EachCellTellsItsPlaceAndPartAndAConflictItsThreePart..., each define a function-local struct with x, y and a text pointer. Each builds a const array of them and loops over it. The loop calls ToolTipShownAt on a window, converts the result with toStdString, and runs EXPECT_EQ against the expected text, streaming the coordinates as the failure message. The only difference between the two loops is the window: Tested().windows.parts in one, Tested().windows.main in the other. That is plain duplication, and it invites drift.

My plan is to lift the struct to file scope, next to the existing Activate helper in the anonymous helper area. I'll keep its comment short: where the pointer rests, in client pixels, and the tooltip it brings. Then I add a free function that takes the window and a span of const rests and runs the same loop. I'm choosing std::span<const Rest> over a template on the array size or a std::vector. A plain const array converts to a span implicitly, so the call sites stay simple: they pass the window and the array name. Nothing gets copied, and nothing is templated. This needs the span header, so I add that include.

I don't want a helper that also performs the Activate call or opens the window. The two tests set up differently: one chooses the parts-window menu item, the other takes document changes through the view. The helper should cover only the repeated hover-and-compare. The later single checks in the main-view test, after RequestScroll, stay as direct EXPECT_EQ calls because they are one-offs. The failure output must remain the same, the x and y of the failing rest, so a mismatch is still easy to locate. Each rest still gets its own non-fatal EXPECT_EQ, so one bad point doesn't hide the others.

There is no behaviour to change, so no new test is needed. The existing arrays keep their exact coordinates and texts, including the multi-line conflict tooltip. Both tests should pass unchanged afterwards. That is the check: the same expectations run through the shared helper. I should also confirm that the name Rest doesn't collide with anything else at file scope.